The G.722 codec's per-sample helpers (clamping, saturation, scale-factor computation, pole/zero prediction and the low- and high-band adaptation steps) are marked inline, but that is only a hint. When the compiler keeps them as real calls, the band state passed by reference has to live in memory and be reloaded on every sample, which slows down the encode/decode inner loop. These helpers should reliably collapse into their callers on GCC-compatible compilers. Output must stay bit-identical, and other compilers must keep building the code unchanged.

Right now Clamp, Saturate, ScaleFactor, Predict, AdaptLow and AdaptHigh are all plain `inline` functions in an anonymous namespace. Predict and the two Adapt functions take a `G722Band&` and read and write fields such as sz, sg1, r1, nb and det. For the compiler `inline` is only a hint. If Predict stays an out-of-line call, the band struct escapes through the reference and its fields can't be kept in registers across the per-word work. Each sample then pays for loads and stores around the call, and that is the cost I want gone.

I considered a few alternatives. Restructuring the band state into locals would mean reworking every caller. Raising optimisation flags only in the build system is fragile, and the intent would not be visible next to the code. The simplest targeted fix is a small macro, G722_INLINE, that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere, so MSVC and other compilers see exactly what they see today. I'll put a one-line comment above the macro explaining why forcing is needed, so nobody "cleans it up" later. I'll apply it to all six helpers, including the trivial Clamp and Saturate, so nothing in the chain is left as a call. Clang also defines `__GNUC__`, so it gets the forced path too.

This changes no arithmetic, so behaviour must be bit-exact. A test should run encode and decode over known vectors, or a fixed input, and compare the output byte for byte with the current results. That guards against any accidental change while I touch these signatures. A performance check of the encode/decode loop would show the gain, but it is not a correctness test.